The core menu code and the script player reach directly into the optional extras, such as the opt-in recording and playing of menu command lines, so the core cannot be built or reasoned about without them. The core should depend only on base pieces, with extras attached from outside, and behave the same.

Right now run_menu_command includes the extras header for script commands and calls record_menu_command(id) before its switch. That call has to stay first, so that a command's line lands in the file ahead of any event the command makes. The player has a similar tie: play_event calls command_lines_played and play_menu_command from extras and loops over command lines itself. I want the core to know about extras only through one hook header. So run_menu_command will call a single hook, extensions_menu_command_runs(id), at the same spot. I prefer that to moving the recording logic into core, which would just bring the dependency back. The hook probably forwards to record_menu_command. That still needs checking, along with what it does when the opt-in is off.

State and command ids move from core to a base directory, so the includes change with them. play_event now takes the file name and the command-lines flag as parameters. When that flag is set and the line read is a menu command line, it returns PLAY_COMMAND with the id, so whatever calls it must run the command and loop. That takes over the removed loop, including stopping playback on a refused command. Tests should pin down two things. A recorded command line still comes before that command's events. A playback that holds command lines gives the same events as before, both with and without the opt-in.